Reading raw bytes from standard input is only available inside the command-line tool's console code, so the shared log-file layer cannot read from stdin without depending on the CLI. It should live with the other platform file helpers, on Windows and POSIX alike, with identical results.

Today ReadStandardInput sits in orbilog::cli, in both console implementations. On Windows it reads through ReadFile on the stdin handle and caps each request at 0x40000000 bytes. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end and returns 0; any other error returns -1 with "Windows error N". On POSIX it loops on ::read and retries EINTR only while stopAsked is unset. I am moving each version next to PathStatus in the matching platform file, in namespace orbilog, and dropping the declaration from the console header. The declaration probably belongs in telemetry/LogFile.h, which also means updating the include paths.

The file layer knows nothing about stopAsked, so the POSIX version now retries EINTR unconditionally. CLI callers have to catch a stop request before reading, probably through WaitForInput, and that needs a look. Tests should pin down the byte count returned, 0 at end of input and on a closed pipe, and -1 with reason set on failure.